When a host name resolves to several addresses and the first one refuses the connection, the HTTP client should go on to the next address instead of failing. The common case is a name with both an IPv4 and an IPv6 address where the service listens only on IPv6. The IPv4 address, which is tried first, is refused, and the request should still succeed over IPv6. A name with a single address must keep working as before. This matters for dual-stack hosts, where one family being unreachable should not make a request fail when another address would answer.

Addresses from a lookup come back in order, IPv4 before IPv6. When the first one is refused, the client should open a new connection to the next address. The natural place to do that is the handler that runs when the refused session closes. That is where the trouble starts. `TCustomWSocket` keeps a `closeInvoked_` flag so a close event is reported only once per connection. `Connect()` creates the socket and moves to `wsOpened`, but it does not clear that flag. So a connection opened from inside the previous connection's session-closed handler, with no reset in between, probably inherits `closeInvoked_ == true`. If that second attempt is refused or ends, its close event is swallowed. The client then never learns the outcome and can only wait for its timeout.

I will clear `closeInvoked_` in `Connect()` right after the socket is created successfully and before `ChangeState(wsOpened)`, so every new connection gets its own close event. I could instead reset the flag wherever a close finishes, or build a fresh socket object for each address. Connect is the single point where a new connection begins, though, and resetting there covers any caller that reconnects from a close handler, not only the HTTP client. How the client steps to the next address and when it gives up still needs a look on its side.

Edge cases: a name with one address must behave as it does today. When the last address also refuses, the request should still fail with an error and not hang. A reconnect that happens after a normal reset is unaffected, because the flag is already clear by then.

The test uses the fake name server the lookup tests already run. A listener on `::1` takes port 0 and answers any full request with a fixed "hello" body over HTTP/1.0, then closes. I run `THttpCli::Get` against a made-up name under two setups. In the first the name resolves to 127.0.0.1 and then ::1, so IPv4 refuses and IPv6 answers. In the second it resolves to ::1 alone. For each, the test checks that no exception is thrown and that the body is exactly "hello". I use a short client timeout so that a swallowed close shows up as a failure rather than a long wait. The test is skipped on machines without an IPv6 loopback.